When the IC summary runs on too few information coefficients, or on none because no date could be tested, scipy prints small-sample warnings from the t-test, skew and kurtosis calls. The NaN statistics that come back already tell the user the sample is too small, so the warnings are only noise in their output. The summary should stay quiet in this case and still return the same NaN values.

Right now ic_summary calls scipy.stats.ttest_1samp on the ic series at the start. It calls stats.skew and stats.kurtosis later, inline, while it fills the output dict. With an empty or tiny ic series these calls return NaN, and that result is correct. But scipy also emits warnings about the small sample, which reach the user with nothing useful to add. What I want is to suppress warnings only around the scipy calls, not for the rest of the function and not for the whole process.

The plan is to gather all three scipy calls into one block up front. I build a warnings.catch_warnings() object, call __enter__, and set simplefilter("ignore") inside it. I then hold the results in py::object locals named test, skew and kurtosis, and cast them later, where the dict is filled. There is no Python `with` statement in pybind11, so I call __exit__ by hand. If a scipy call raises, a catch(...) block calls __exit__ with three Nones and rethrows, which keeps the caller's filters from being changed for good. Passing Nones instead of the real exception info is fine, because catch_warnings ignores those arguments. The mean and std computations come after the block, so they are no longer covered by the filter. A test should check two things for an empty or single-element ic: no warning is raised and the stats come back NaN. It should also check that the warning filters are the same afterwards.